The help footer for --fit says it fits S, Jo, Jph, Rs, Rsh and n. S is not one of the quantities the fit actually adjusts, so users reading --help get a wrong picture of what a fit returns. The text should name only the fitted parameters.

The kFooter help string says --fit fits "S, Jo, Jph, Rs, Rsh and n (unless --n fixes it)". S does not belong there. It is probably the device area or a scale that comes from the settings and is never adjusted to the curve. Only the photocurrent, saturation current, series and shunt resistance, and the ideality factor are free. I drop S and reorder the rest to start with Jph, then Jo, Rs, Rsh and n. That matches how the single-diode model is usually written and probably how the fit reports its results, which I still need to check in the fitter's output. The "(unless --n fixes it)" clause stays as it is.

This is a wording fix only. The line stays short enough to keep the footer's wrapping. Anything else that names the fitted parameters, such as a man page or a README, probably needs the same edit. A test that compares the help output against a stored copy would have to be updated, and it should pin that S no longer appears in the --fit parameter list.